The test harness that drives the drvvzt program cannot reproduce a full disk, so nothing checks that records stay safe when writes fail for lack of space and are sent once room returns. I want a fault test covering that. Separately, the benchmark tool keeps its own copy of the code that finds the drvvzt program, and that copy should go away in favour of the shared lookup.

Today DriverConfig covers only ini-level settings such as send_t8, not_send_to_disk and log, so DriverProcess can start drvvzt with those settings but cannot limit its environment. The way to get a "full disk" without a real small filesystem is to start the child with RLIMIT_FSIZE set and SIGXFSZ ignored. Writes past the limit then fail instead of killing the process, which is what a full disk looks like to the program. So I am giving DriverConfig an optional byte count, where nothing means no limit. Configure records it in a new file_size_limit_ member, and Start applies it in the child. To recover from the fault, the test also needs to lift the limit on the running process. SetFileSizeLimit does that, probably via prlimit on pid_, and returns false if the call fails.

The fault test sets the limit to 8 bytes, smaller than any spool file or error line. It sends objects to a dead port and checks three things: all are acked, the driver keeps running, and the spool stays empty. Then it clears the limit, sends more objects, and expects everything to be accounted for with nothing lost. The benchmark's DefaultDriver also falls back to the build directory above /proc/self/exe. I am folding that fallback into DriverProgramPath so the benchmark can call the shared function. Its main must then treat an empty path as "not found".